When the program cannot tell where its own file lives, for example on Linux without /proc in a chroot or a container, it falls back to a guessed folder. The guess comes from argv[0] and ends up as the working directory or "/". The skin library then gets written into that folder and loaded from it. The tick sound module gets loaded from it too. Instead, an unknown folder should stay unknown. Nothing should be written there or loaded from a guess. The skin library should be looked for by its bare name alone, and the drill should stay silent. Separately, xdg-open should be found only through absolute PATH entries and started by its full path.

Today runDirectory() always returns a QString. SkinDeployment builds libraryPath() from it, and ensureSkinLibrary writes there and attachFunction loads from there before trying the bare name. On Linux, when /proc/self/exe cannot be read, the only fallback is argv[0]. For a bare name that resolves against the working directory or lands at "/". So the program writes and loads in a place that has nothing to do with where it lives. I could keep returning a QString and let an empty string mean "unknown". But at the root of a Unix file system the empty string is already a real answer, so that would be ambiguous. I'll rename the function to programFolder() and have it return std::optional<QString>, so callers have to handle the missing case.

SkinDeployment takes and stores the optional. ensureSkinLibrary returns early with no folder. attachFunction skips loadLibraryFile and goes straight to loadLibraryByName. libraryPath() dereferences, so it must be called only when there is a folder, and I'll note that in a comment. The drill window's tick module path comes back empty without a folder, so nothing gets loaded. The header comment also gets a note on the split into per-system files. It gets a note on xdg-open being looked up only in absolute PATH folders, probably in the Linux platform file. Every other caller of runDirectory still needs a look. For the test, I want a run with /proc hidden and argv[0] a bare name. It should check that no library file appears and that the load fails. Hiding /proc needs a mount namespace, so that case needs root.